The monthly recap reports an unknown class with a bare English message ("there is no class '…'"). It also hard-codes "Kelas %2" in its subtitle. The student cards handle both cases in their own way, so the wording of a missing class and of a class label differs from report to report. Every report should name a class, and complain about a missing one, in the same way.

Today `read` checks `tkelas` for the given class name and throws an AppError with a fixed English string when no row matches. `MonthlyRecap::subtitle` builds "Tahun Pelajaran %1     Kelas %2" by prefixing the raw class name. The student cards have their own "Kelas %1" prefix and their own "the school year has no class" message. The new monthly forms will need the same two pieces as well, so each report keeps making up its own text. That is the root of the inconsistency.

I'll route the error through the shared `noSuchClass` helper declared with the monthly form, passing the connection so it can look things up if it needs to. The subtitle will use `ValueForms::classLabel`, which replaces the local "Kelas" prefix. That means adding the two includes. The existence check itself stays as it is. The student cards need the same swap. Tests should pin the subtitle with and without a school name, and check that an unknown class throws with the shared message. The label's exact wording for names that already start with "Kelas" still needs a look.